Today the quantized MoE decode path can only run the fused single-row GEMV on a gate/up pair: exactly two blocks, and only for bf16/f16 activations. We want one pass over the shared activation row to feed several blocks of the same column tile, and f32 activations to get this path too. That way single-token decode stops re-reading activations and no longer leaves f32 without a fast path.

At present each format's body exposes act_row_pair, which takes a gate BlockRef and an up BlockRef. It unpacks weights and scales, plus the global scale for NVFP4, by hand at every call site and then calls avx512 gemv_pair kernels. Those kernels exist only for BFloat16 and Float16. The pair shape is hard-wired, so nothing can group more than two blocks, and every format repeats the same casting code. I'm moving the bodies to row_group, which takes a BlockRef array, a count n and an array of output pointers. It calls new group kernels that take a BlockGroup. The f32 overloads take const float* const* rows.

In the shared quant header I'm adding block_group, so the BlockRef-to-BlockGroup packing is written once. It copies weights as uint8_t, scales as-is, global_scale and the output pointer for each block. Scales stay untyped here because each kernel reads its own layout: float for fp8, BFloat16 for wna16, bytes for the fp4 formats. NVFP4 needs each block's own global scale kept. The caller must keep n at or below BlockGroup::kMaxBlocks, since block_group does not check it. The FP8 R != 32 bail-out remains. The callers of act_row_pair still need updating. Tests should check that group outputs match the per-block reference for n of 1, 2 and kMaxBlocks, for every activation type, with distinct global scales.